The extraction and tree-patch benchmark measures each side on its own. It runs all of our attempts, then all of the reference tool's attempts, keeps only the best time of each and prints a single ratio. A busy machine can slow one block of runs and not the other, and a single best figure hides how much the times vary. I want our side and the reference (unzip, bspatch) to take turns. Every run's times should be shown. The result should be a table row with best and median, in the same form as the other benchmarks, so the numbers can be compared.

Right now `BestSeconds` takes a prepare step and a work step and runs them `kRuns` times. It returns the minimum wall-clock time, or -1 if either step fails. `BenchExtraction` and `BenchPatch` each call it twice, first for our side and then for the reference. So every ZipExtractor run finishes before the first unzip run starts, and every BinaryPatcher_apply run finishes before the first bspatch loop starts. `Report` then prints one line with both best times and `ours / theirs`. That ordering is the problem. Any drift in machine load, such as the page cache warming or a background job starting, falls entirely on one side. And with only the minimum kept, a reader cannot tell a steady result from a noisy one.

I am splitting the timing into two pieces. `Seconds` times one prepare-plus-work pass and returns -1 on failure. `Alternate` loops `kRuns` times, running our side then theirs, and pushes each time into a vector for that side. It returns false at the end of the first run in which either entry is negative. I am not tracking the minimum inside the loop any more, because the shared `bench::PrintRow` in `common/BenchRow.h` works from the full sample vectors. The other benchmarks are moving to it as well: the configuration one now collects samples per round and uses `bench::Best`, and the download one includes the header too. Keeping my own best-and-ratio formatting would leave this benchmark printing a different shape from the others.

I am not turning the existing function into a generic "N works in rounds" helper like the configuration benchmark's `SampleSeconds`. Each side here has its own prepare step: `Fresh` on the output directory, or copying the old tree and syncing. The prepare must stay outside the timed part. A pair of prepare/work closures per side with a fixed two-way alternation fits this file's two-sided comparisons directly.

On failure, `Alternate` still appends the -1 before it returns false. That does not matter, because both callers return false right away and never report partial vectors. In the extraction lambda, the local `ok` inside the ZipExtractor closure would now shadow the outer `const bool ok` that receives `Alternate`'s result, so I rename the inner one to `extracted`. Success still requires both sides to succeed in every run, which matches the old `ours < 0 || theirs < 0` check.

`Report` changes to take the two vectors. It prints one line per run with both times, so run-to-run spread is visible. Then it calls `bench::PrintRow` with unit "s", the tool name, and the aim "<=1.0". I also update the row labels to be descriptive and stable in the table: "extraction (~200 MB archive)" with tool "unzip -q", and "tree patch (24 files of 3 MiB)" with "bspatch". The header comment needs to say that the sides take turns and that each prints a row with the best and median. I should check in `BenchRow.h` that `PrintRow`'s parameters really are label, unit, ours, tool name, theirs, aim, and that it computes the median itself.

For checking, both vectors should always hold exactly `kRuns` entries when `Alternate` returns true. Also, a deliberately failing prepare on either side should make the benchmark return false without printing a row. Running the benchmark should show the per-run lines with our time and the reference's time interleaved, followed by the table row.